The fixed "yyyy-MM-dd" and "HH:mm:ss" text forms are spelled out by hand in many places: the issue records, the owner list rows, the owner dialog's time fields and the database text columns. They also disagree on invalid values. Some places give empty text, while others just call toString on whatever they get. Every place that writes a date or time as text should use one shared rule, so that the forms cannot drift apart and an invalid value always comes out as empty text.

In the issue records, `add` fills `record.date` and `record.time` from `Clock::now()` through literal format strings, and `addFromBookkeeping` does the same with the parsed `written` time. `ownerIssueRecord` also formats `validUntil` inline behind its own `isValid()` check, falling back to `kUnlimited`. Meanwhile `Db::Text::of` for `QDate` and `QTime` already checks validity and returns an empty string for an invalid value. The owner list row and the owner dialog's local `timeText` call `toString` directly. So the same format lives in many places, and the invalid-value behaviour is only consistent where someone remembered the check.

I'll put `DateText` and `TimeText` next to `ParseDateText` and `ParseTimeText` in the date/time text helper. They are the writing side of those parsers. I'm not making everything call `Db::Text::of` because that belongs to the database layer. The card-reading and dialog code should not depend on it. Instead, `Db::Text::of` itself delegates to the new helpers. In the issue records I swap each inline format for the helper. In `ownerIssueRecord` I keep the `isValid()` check, because the fallback there is `kUnlimited`, not empty text. The dialog's `timeText` goes away, along with its stale comment, which described counts rather than times. The list row's `validUntil` cell still comes out empty when the date is invalid.

Tests should pin down the exact strings for a valid date and time, and empty text for a default-constructed QDate and QTime. They should also check that an issue record with no date gets both fields filled in those forms.